The tests and the converter each drive the speech encoder their own way. The converter's path from WAV sample bytes to frames is never exercised by the reference-encoding and golden-vector tests. I want all of them to share one encoding path, so the tests check what the converter actually produces.

Right now EncodeWithReference builds a bare CSpeechEncoder and calls EncodeFrame one frame at a time. After each frame it reads Signal() at kNewestFrameStart to collect the pre-filtered reference. The golden-vector EncodeAll does the same framing loop by hand. The converter job has its own private CChunkEncoder, and that one reads, converts and encodes inside Run. So three places duplicate the frame loop, and the tests never touch the converter's buffering. I'm moving the chunk encoder into a shared convert header with no file I/O, so it offers SampleBytes, EncodeBytes and EncodeSamples, and the job reads and writes around it. I'm not reusing the old class as it is because it held the IFile references.

For the reference encoding I need the encoder's state after every single frame. So I'll use a chunk encoder with a block align of 2 and room for only one frame, and feed it one frame per call. The encoder gets an Encoder() accessor so Signal() can still be read. A trailing partial frame stays skipped, as before. A test should pin down that the golden bytes and the reference history come out unchanged.